The boss tests drive the boss directly instead of running the full game frame, so its missiles' physics never runs there and the tests don't match real play. Each boss frame in these tests should also run the physics that steers the missiles, while keeping the scene fixed so the tests stay deterministic.

Right now `bossFrame` only advances `h.time` by `kDt` and then calls `mind.updateBoss`. The boss decides and launches, but the physics that steers its missiles never runs, so anything the tests check about missile flight doesn't match a real frame. The harness has `h.step(kDt)`, which probably advances time and runs the physics step, so `bossFrame` should call that in place of bumping the clock by hand. I don't want the whole game frame here, because the fixture keeps draws and stepping under the test's control.

One catch is that the physics probably reads `game.scrollSpeed`. In the real game, the frame update would scroll the world along with it. These tests skip that update, so nothing else drifts, and the physics must not either. So the fixture constructor also sets `h.game.scrollSpeed` to zero, next to `frameTime`. Tests should pin down that missiles launched in `bossFrame` move under physics, and that positions placed with `placeAt` stay put apart from that.